When a local radio's session ends without the operator closing it, the program does not try to get the radio back. That happens when the radio reboots, the link drops or a router restarts, and the operator has to reopen it by hand. Instead, the program should notice when that same radio announces itself again within a short window, say "Radio <name> is back: reconnecting", and reopen it. The operator's Disconnect, Quit or another choice in the chooser should cancel this.

Today sessionEnded only notifies the operator, for example "was disconnected by a remote peer", and then nothing watches for the radio. There is already a pattern for reopening after sleep, reopenAfterWake_, which selects the radio in the chooser and lets the chooser's own steps open it. I want the same path for a lost radio, keyed by serial number rather than name. In the delegate header I add state that records the lost radio's serial, name, loss time and deadline. A watch counter lets a pending periodic check go stale instead of chasing timers. A separate open-request counter lets a Disconnect or Quit cancel an open that was scheduled earlier, and radioChosen captures it. The open radio and the saved one must also stay in discovery's table so the entry survives the outage.

Edge cases: WAN radios, radios with an empty serial, quitting, and sleep are all skipped. A reopen that fails keeps the first loss's deadline instead of starting a new window. Reaching the GUI-connected state clears the watch. cancelRadioReturn is public so the chooser and the menu can call it. A test should check that the watch expires, that each way of cancelling works, and that the deadline is not extended after a failed reopen.